When the window-icon picture is large, for example 2048 x 2048, the X server refuses the icon property and the refusal ends the program. Large icon pictures should instead work. They should be scaled down to a size the server accepts, keep their proportions and transparency, and still look right on X11. Small icons should be used as they are.

Right now SetWindowIcon loads kWindowIcon, copies its pixels into a vector, and wraps them in an SDL surface at the picture's full sheet size. SDL then writes all of them into _NET_WM_ICON. A 2048 x 2048 picture makes a property too large for the X server, and that error kills the program, so the problem is the size of what we hand over. The icon should be capped at 256 on its longest side. I'll add a shared helper, ShrinkRgba, that takes the width and height by reference and returns the reduced pixels. It belongs beside SavePng, where it can be tested without a window. A nearest-neighbour pick would be simpler, but it aliases a big picture badly. Box-averaging each block weighted by alpha looks better, and it stops clear pixels from lending their colour.

There are edge cases to handle. Thin pictures must keep at least 1 pixel on each side. Pixels that already fit come back unchanged. If the buffer does not match w * h, the helper returns nothing and sets w to 0, and SetWindowIcon then bails out. Tests should cover the output sizes, including 300 x 200 becoming 256 x 170. They should also check the alpha-weighted mixes and the mismatched input.